Reports today can't produce per-person statements. A report grouped by a value, such as a payroll sheet with one section per worker, runs every value straight on from the last. A value's header appears only once, even when its rows spill over several pages. PAGENUMBER and PAGECOUNT always count across the whole document. I want groups that can put each value on its own pages, repeat the header on every page it runs onto, and number pages per value ("page n of N" within that worker). Definitions that ask for this in ways that can't work should be rejected with a clear error.

The compiler walks the definition's groups and copies each one into a CompiledGroup. Right now it carries hasExpression, keepHeaderWithFooter, the key expression and the header and footer bands. It already rejects SUM() inside a group expression, and it rejects a group without an expression that comes after one with an expression. For the paginator to honour the new group options, the compiled group has to carry startOnNewPage, repeatHeader and numbersPages. I make numbersPages imply startOnNewPage, because numbering per value only makes sense when each value begins its own page. Doing that once at compile time keeps the paginator from having to work it out again.

There are several cases the compiler should reject. A group without an expression is the report's own header and footer, so it has no values to split pages on. Asking it to begin pages, repeat its header or number pages is an error. More than one numbering group is also rejected, since PAGENUMBER and PAGECOUNT can only follow one counter. I check that after all groups are compiled by counting the numbersPages flags. A group key that uses PAGECOUNT can't be evaluated, because the count isn't known until the value's pages are laid out. For elements, I record usesPageCount, which tells the paginator to fill that text in later, once the pages are done. Such an element may not also hold SUM(): by the time it prints, the running sums have moved past the rows it belongs to. This relies on the expression exposing usesPageCount(), which probably still needs adding.

The paginator is being restructured alongside this to lay out rows in slices, and it will read these flags. Tests should check:
- each worker starts a page;
- headers repeat on continuation pages;
- a footer that spills alone takes the header with it;
- the "n of N" footer is correct per worker;
- slice-wise layout matches layout done in one go;
- each of the new compile errors is raised.